The stereo path that moves audio between an interleaved engine block and its left and right planes is a plain scalar loop. Stereo is the most common case, and this copy runs on every block going into and out of the chain, so it counts toward the engine's overhead compared with calling the plugins directly. The stereo split and join should use the widest vector instructions the CPU offers, picked once at load time. The results must stay identical, and the other channel layouts should keep behaving exactly as they do today.

Today readChannels and writeChannels look for a block with stride 2 whose channels cover whole frames, and handle it with an inline loop. That loop reads left from block[2j] and right from block[2j+1], or writes them back. Because the loop sits in a header and is built for the baseline target, the compiler can vectorise it only with whatever instruction set the whole build assumes. It never gets AVX or wider even when the machine has them. Any other stride, or a stride-2 block that does not cover whole frames, goes channel by channel through readChannel and writeChannel.

I want to keep the header's dispatch exactly as it is and send the stereo case to two out-of-line functions, deinterleaveStereo and interleaveStereo. Behind them a separately compiled unit can pick an implementation once at load time based on what the CPU supports. Raising the target flags for the whole project is not an option, because the binary would then stop running on older CPUs. Making the inline loop fancier would also not help, because the header still compiles to a single baseline. The engine's PlaneBank moves to AlignedPlane so that vector loads and stores on the planes can be aligned. I'm adding <cstddef> because the header uses size_t directly.

The implementations have to handle frame counts that are not a multiple of the vector width, which needs a scalar tail, and a frame count of zero. Tests should check that each path matches the scalar result bit for bit at awkward lengths and at length zero. The benchmark now times engine rounds and direct rounds side by side and reports their ratio, which is the figure this work should bring down.